Calling RunDetached with a Task<void> fails to compile. The done-callback type can't be formed for void results, even though a void task should simply take a no-argument completion callback. Fire-and-forget void tasks need to build and run like value-returning ones.

DoneCallback<T> is currently defined with std::conditional_t on std::is_void_v<T>, picking std::function<void()> for void and std::function<void(T)> otherwise. The trouble is that conditional_t needs both branch types named as template arguments. So for T = void, std::function<void(void)> gets formed too. Inside a dependent context, a parameter list spelled (T) with T = void is ill-formed, not the same as (). Instantiating RunDetached<void> therefore breaks even though that branch is never chosen.

The fix is a small trait, DoneCallbackOf, with a primary template giving std::function<void(T)> and an explicit specialisation for void giving std::function<void()>. Only the selected type is ever instantiated. DoneCallback becomes an alias to its ::type, so RunDetached's signature stays the same. I'll leave a short comment saying why this isn't conditional_t, so nobody folds it back.

RunDetached's body probably already branches on void to call done(), but that still needs a look. A test should compile and run RunDetached on a Task<void> and check that the no-argument callback fires. Alongside it, a Task<int> case should confirm the value is still passed.